Our tests close every section handle with the same call and ignore its result. A write that fails to land when a section is closed therefore goes unnoticed, and the test goes on to check data that may never have reached the file. Read-only handles are also closed as if they had been written. The tests should check that closing a written section succeeds, and should close read-only handles as read-only, so that lost writes show up as test failures and not as puzzling later assertions.

In this file, every handle goes to CloseSection and the result is dropped. That covers the global table in IonTraceOf, the qualifier data in HandIntegrationTest, the result steps written in the old-coding test, and the event list in SavedValleyEditsTest. Two of these are opened read-only or only read from: the qualifier handle from OpenQualifierDataReadOnly is the clear case. The others receive writes. If CloseSection is where written bytes are committed, then a failure there is exactly what these tests should catch. Today the following Quantitate call or read-back just sees stale data.

So I will split the two cases. Read-only handles such as the qualifier handle in the helper go to CloseReadSection, which has nothing to report. Written handles stay on CloseSection, wrapped in EXPECT_TRUE. I use EXPECT and not ASSERT for two reasons. IonTraceOf returns a Trace, and gtest's ASSERT macros cannot be used in a function that returns a value. Also, in the test bodies, a failed close should still let the later checks run and report. In IonTraceOf the handle comes from OpenGlobalTable and is only read with ReadGlobalTable, but I keep it on CloseSection with a check. Whether OpenGlobalTable hands back a writable handle, and so which close it needs, still needs a look. The existing null guard stays in place, so a failed open is reported once by the first EXPECT and not again at close.

The same pattern runs through the other test files: results, extraction, method files, event logs and the engine events tests. Those change alongside this one, and the extraction tests also check CloseHandle. What the tests pin down is simple: every close after a write reports success, and read-only closes never take the write path.